The Fault enum in the zipformat code names its members with a leading "k" (kNone, kTruncated, kBlockOverrun and so on), which treats the values like constants. This sets it apart from how we want enumerators spelled across the library's public interface. Please rename the values to plain descriptive names, and give the no-error value a name that reads clearly at call sites (NoFault). Every decoder, encoder, extra-field helper and test that checks for or returns a Fault should use the new names. Behaviour must not change: the same fault must come back in the same situations.

Fault is a scoped enum with five values: kNone, kMissingSignature, kTruncated, kBlockOverrun and kFieldTooLong. It is the error channel for the whole format layer. Decoded<T> stores one and treats kNone as success in its explicit operator bool. Encoders such as AppendUnicodePathExtra and AppendUnixOwnerExtra return one directly. ExtraFieldReader keeps one in fault_ and stops walking once it is set. The work here is a rename. I want the enumerators to drop the "k" prefix.

I need a name for the success value. Plain "None" is an option, but it reads badly next to nullopt and could collide with a macro on some platforms. "NoFault" says what it means at a comparison like fault_ != Fault::NoFault. The other four simply lose the prefix: MissingSignature, Truncated, BlockOverrun, FieldTooLong. I keep the order and the trailing comments so the underlying values and the documentation stay as they are.

In the extra-field file I touch only spellings. ExtraFieldReader::Next still returns nullopt early when rest_ is empty or a fault is already recorded. It still sets BlockOverrun when fewer than kExtraBlockHeaderSize bytes remain, or when the declared size exceeds what follows the header. DecodeZip64Extra still fails with Truncated when data is shorter than the computed `needed`. DecodeUnicodePathExtra still needs at least 5 bytes. AppendUnicodePathExtra still refuses names longer than 0xFFFF - 5. DecodeExtendedTimestampExtra still refuses empty data. DecodeUnixOwnerExtra keeps its four checks: fewer than 2 bytes is Truncated, a missing id size byte is Truncated, an id size above 8 is FieldTooLong, and an id size running past the data is Truncated. AppendUnixOwnerExtra still rejects ids above 0xFFFFFFFF. DecodeAesExtra still requires exactly kAesExtraSize bytes and the "AE" tag, which gives Truncated and MissingSignature respectively. I must not reorder any of these conditions while editing the lines around them.

Other code has to follow. The header with the enum and Decoded<T> changes first, including the default member initialiser and operator bool. The record codec uses the names in CheckFixedPart, AppendEncoded, LocalHeaderRecordSize, DecodeLocalHeader, EncodeLocalHeader and DecodeCentralHeader, and probably in more code further down that file. The Failed<T> helper probably takes a Fault but no enumerator name, though I should confirm that. Because the enum is scoped, any spelling I miss fails to compile instead of silently changing meaning. A full build of the library and the tests is the real check. A project-wide search for "Fault::k" should come back empty afterwards. I also need to look for any place that turns the enumerators into text, such as a to-string function or log messages. Those would need updating by hand, since the compiler would not flag string literals.

Edge cases are few because no logic moves. The one risk is a macro or a name in an enclosing scope called NoFault or Truncated clashing with the new enumerators. Scoped access through Fault:: should avoid that, but an existing macro of that name would still break the build, so I will grep for one.

The existing tests cover the rename once their expectations are respelled. The reader test checks NoFault after a clean walk and BlockOverrun after cut fields. The Zip64 test checks Truncated on a 23-byte slice. The Unicode-path test checks NoFault on append and Truncated on four bytes. The timestamp and owner tests check Truncated on empty or short input. I will update them mechanically and add no new cases, since they already pin that each failing input maps to the same fault it did before.